The Q2070 button pages' note/CC slider is just an alias for the Q2020's slider, so the Q2070 header depends on another model's name through a forward declaration. The Q2070 should have its own slider type built on the model-neutral shared slider, the way the Q2060 already does.

Today the Q2070 edit components header forward-declares Q2020NoteCcSlider and makes Q2070NoteCcSlider a plain alias of it. That couples the Q2070 to a Q2020-named class. The shared slider is being renamed to NoteCcSlider in models/shared, and the other model files and tests now include that header instead. With the rename, the forward declaration would name a class that no longer exists. I could forward-declare NoteCcSlider and keep the alias, but the Q2060 already defines its own subclass that inherits the constructors. Matching that pattern gives the Q2070 a distinct type without any behaviour of its own. It also means tests that search for the slider by type can tell the models apart.

Making it a subclass means the header has to include NoteCcSlider.h, because a forward declaration is no longer enough. Any .cpp or test that used the alias still needs a look to confirm it builds against the new type. A test should find the Q2070 button page's note/CC slider and check that it still shows note names and offsets as before.